Today only a script run in a query tab, and the startup SQL, are guarded against a client_encoding change made behind their text. A table tab's save can still run a trigger or function that changes the encoding unnoticed, and so can one of the engine's own reads (a page, a count, the catalog). Rows would then be written or read in the wrong encoding. Such a change should be set back at once and should fail the call. A save is rolled back and says why, and a read shows nothing of what it read.

Right now the session code has a local `encoding_changed` helper. It compares the reported client_encoding with the one recorded before the run, picks between the startup text and the script text, and sets it back with a SET. Only user scripts and startup SQL go through it. A table tab's save goes through UPDATE, which can fire a trigger that calls set_config. A free filter on a page or count can call a function that does the same. Neither is checked. I'm moving the watch into a shared `EncodingWatch` so that saves and reads can use it as well. That needs two new message texts. One is for a save: it names a trigger or function, says nothing was saved, and ends with a colon so the failing statement can follow. The other is for a read and says what was read is not shown. I'm also updating the header comment to name these cases.

Edge cases: the trigger may set the encoding with local true or local false. With true, the rollback undoes it; with false, it lasts for the session. A setting that leaves the encoding as it was must not let a later change through. The test should check that the rows are unchanged byte for byte, that the save fails with its text, and that a page or count returns nothing. It should also check that a later query tab and save still handle text correctly.